Opening the first font stalls the program while fontconfig loads its configuration and caches. That work could overlap with display setup instead of blocking the first text draw. Fonts must still resolve to exactly the same faces as before.

Right now `openFont` builds an Xft pattern from the `LOGFONTA` family, weight and slant the first time a font is needed. Fontconfig's one-time initialization probably happens lazily inside that call, so its whole cost lands on the first text request. The extruded-glyph path, through `matchFontFile`, pays the same cost when it queries fontconfig. Opening the display in `display()` is an early point that every run passes through, so I'll start loading the font configuration there, right after `growHeapInLargeSteps()`.

Every place that touches fontconfig then waits for that load to finish before using it. In this file that means the top of `openFont`, and in the glyph file the top of `matchFontFile`. Otherwise a match could race a half-built configuration. I'm waiting at each point of use rather than only at one entry point, because the two font paths are independent. The wait has to be cheap once loading is done, and it should still work if it is reached before any load was started. That part of the new helper needs a look. A test should check that a font opened right after `display()` resolves to the same file and face as before, and that nothing deadlocks when several fonts are opened.